Cell text in a form's grid that is wider than its column gets cut at the cell's edge, and the user has no way to read the rest. The same happens to the last visible column when it runs past the grid's right edge. Text that does not fit should shrink to fit its cell, though never so small that it stops being legible on an ordinary screen. When even the smallest readable size still leaves it cut, resting the pointer on the cell should show the whole text in a tooltip. Readers shouldn't lose data just because a column is narrow.

Today paintEvent builds a single QFontMetrics from the widget's font and draws every cell's text in that font. Each cell is clipped to its own rect minus the grid line. That rect is the full cell, even when the cell reaches past the widget's right edge. A long text is therefore silently cut, both at a narrow column and where the last column hangs off the grid. Centred text that is too wide already starts at the left, so the beginning stays readable, but the tail is lost and nothing tells the user.

I want a per-cell font. It starts from the grid's font and steps the pixel size down one at a time while the text's horizontal advance exceeds the room. It stops at 8 px, since below that a usual screen shows no real letters. The room has to be what the user actually sees. That means the cell rect intersected with rect(), minus the line width (2 when gridLinesBold, else 1) and minus kTextMargin. I'll put that in a private textRoom so that painting and the tip agree on it. The inner clip in paintEvent must use the same intersection with rect(), or a half-visible column would be sized against width it doesn't show. I considered the fittingFont helper that the form window uses for other controls. A grid cell is a simpler case, though, and the step-by-pixel loop is enough. Keeping it inside the widget also lets cellFont be public, so tests can ask exactly what font a cell is drawn in.

When even the 8 px font leaves the text wider than the room, the cell is still cut. For that case cellTip returns the whole text, and otherwise an empty string. I'll override event() to handle QEvent::ToolTip. It maps the help event's position through cellAt, and shows the tip with the cell's rect as the area, so the tip goes away once the pointer leaves that cell. When the point lands on no cell or there is no tip, it calls QToolTip::hideText, so a stale tip doesn't linger. It returns true either way and passes every other event on to QWidget::event.

A few edge cases. Empty text is skipped before any font work in paint. In cellTip an empty text measures zero and gives no tip. The room can come out zero or negative for a sliver of a column. The loop then simply runs down to 8 px and the tip carries the text, which is fine. The trailing blanks rule stays as it is, since horizontalAdvance still counts them. Remember to call p.setFont inside the save/restore so the smaller font doesn't leak into the next cell. The header needs the two public accessors, the event override and the private textRoom.

A test should render grids with long texts in narrow and right-cut columns. For every non-empty cell, other than the one being edited, it should check three things. The drawn font is at least 8 px. Either the text fits the visible inner width, or cellTip returns the full text. And the ink of text reported as whole does not reach the cell's right edge.